The command-line fault tests for an endless search are slow. Each fault runs three attempts and checks that at least two seconds pass. The other suites are moving to a fake clock, so here the seconds of pacing are just wall time, and the same pacing is checked in several places.

What is wanted: each fault case ends after a single attempt. It should still exit with status 1, print nothing on stdout, and report "no answer … after 1 attempt" on one line of stderr. Posts should reach the site only for faults where they do. The run must still finish under the hang bound.

Today the CliFaultEndlessSearch case runs `search 西游 --attempts 3` against each fault. It expects the exact stderr text "after 3 attempts\n" and three posts when they reach the site. It also checks that `took` is at least 2000 ms, because the second and third attempts wait their turn. Those paced second and third attempts are the only reason the test spends real seconds. The pacing also belongs to the search loop, where it is now tested on a fake clock, and it gets one end-to-end check in CliSearch. The CLI fault test therefore only needs to show that each fault ends its attempt and the program reports it.

I'll drop to `--attempts 1`, expect one post or zero, and remove the lower timing bound. The upper bound against kHangBoundMs stays. The stderr wording for a single attempt may be singular, and the line may carry a fault-specific tail, so I'll assert only the prefix "novelfetch: no answer from <host> after 1 attempt" and count exactly one newline. That needs `<algorithm>` for std::count, and the failure message should print `run.err`. I'll rename the test so it no longer claims pacing, and add a comment that points to where pacing is covered. A bare prefix check would pass "after 1 attempts" as well as "after 1 attempt", which is fine.